Tests that change the MariaDB server's global sql_mode can step on each other when they run at the same time against the shared test server. Today the helper that sets the mode and restores it lives inside a single test file and sends its statements through the project's "owner" connection, with nothing to make such tests take turns. A second test could read or set the global mode while the first still has it changed. Tests that need a different mode should set it one at a time and always put the old mode back. Separately, the shared helper that creates and drops a test's tables and routines always uses the "owner" connection, and should be able to use another named connection on the same shared database.

Right now the global sql_mode helper sits in the member-reads test file. It takes the DbProject, reads @@GLOBAL.sql_mode through project.run("owner", ...), sets the new mode, and sets the old one back in its destructor. Each of those statements is its own call on the owner connection, and no session is held from start to finish. Since new sessions take the global mode, two tests doing this at once against the same server can restore each other's values or run with the wrong mode. So the helper needs to serialize tests and also become shared. I am moving it into the shared test header next to OwnersObjects.

To serialize, I want a server-level named lock: GET_LOCK('velmora-test-global-sql-mode', 3600). It only works if it is held on one session that stays open until the old mode is restored. So the helper takes the MariadbMemberServer, opens server.owner_session(), and keeps that SqlConnection in a std::optional member. Read, set and restore all go through run_sql_query on that session. The lock is released when the session closes after the restore, which happens when the member is destroyed after the destructor body. That releasing the lock this way is enough should still be checked. I chose a named lock over a file lock or a process-wide mutex because the contention is between test processes that share a server, not just threads in one process. The long timeout means a waiting test blocks rather than failing quickly.

For edge cases, the session may fail to open, or the SELECT of the old mode may fail. In either case I report through EXPECT_TRUE and skip the restore, so the destructor runs SET GLOBAL only when both the session and the old value exist. Because this now uses gtest macros, optional and run_sql_query, the header needs those includes. The member-reads test file drops its local class, adds a using for the shared one, and constructs it with server instead of *project.

OwnersObjects gets an optional connection name that defaults to "owner". Every existing caller keeps its behaviour, and a test can also create and drop objects through another login. What needs checking is that the member-reads test still sees the member's session reading "..." as a string with escapes under each global mode. Running it alongside other tests that change the global mode should no longer cause interference.